When a strip of the wall's earth-pressure calculation lies under the corner of an overhanging row, its force is shared between the part above and the part below the corner. On a cohesive soil the small wedge under the corner can have more cohesion than weight. That surplus cohesion is then taken off the force of the part below, so the wall is undercounted. The error grows with the strip width and repeats under every overhanging row. As a result the joint force and the base resultants change with the strip width. The shared strip should behave as two separate steps would, so that the result no longer depends on the width. The tests and hand calculations that rest on these numbers should then agree with it.

In shareStripAtWallCorner the step T mixes its upper and lower parts with the weights a and b. W, Q, loads and the cohesion C are each mixed linearly, T.C as a·upper.C + b·lower.C. The force a part brings is W + Q − C. A part with E below zero pulls nothing from the wall when it stands as a step of its own. Folded into the sum, though, its negative E is subtracted from the other part's positive force. Under a row's corner the upper part is a thin wedge. With c > 0 its cohesion easily exceeds its weight, so the lower part loses force, and the loss grows with the strip width. On generated wall 11 the joint on the foundation reads 38.86 kN/m at 0.1 m and 40.26 at 0.05 m and below. That width dependence is the symptom.

I could clamp the shared E at zero afterwards, but the combined E is not the problem. The problem is one part's negative E cancelling the other part's positive E. I could also split the strip into two real steps, but that changes the step count and everything indexed by it. The smallest fix works inside the existing mix. I compute upperE = a·(upper.W + upper.Q − upper.C) and lowerE = b·(lower.W + lower.Q − lower.C). When exactly one of them is negative and the other positive, I add the negative one to T.C. Since T.C was a·upper.C + b·lower.C, this lowers the combined cohesion by the surplus, so the surplus no longer comes off the positive part's force. When both are negative or both positive, nothing changes, which is right: both-positive is the ordinary case, and both-negative pulls nothing either way. T.sigmaV and T.Emin keep their plain mix. W, Q and the load terms stay untouched, so only the cohesion credit is adjusted.

Edge cases: a or b equal to zero gives a zero E on that side, which never meets a strict inequality, so nothing changes. The quantities are floats, and the checks are strict comparisons with zero.

This raises the earth pressure the wall passes on, so every test with pinned base resultants from this geometry must move. For the example-task bearing test, the new base values are Vk = 52.75, Hk = 6.06 at e = 0.0474, with b' = 0.905. These feed tan δ ≈ 0.1149 and Ek ≈ 53.10. The loads alone then give 19.05 kN/m, the design H_d is 16.44, V_d is 71.21, and tan δ design is 0.231. I need to recompute the hand-calculation comments for every method: method 4 about 0.335, bearing value 2.98; method 5 about 0.398; methods 6 and 8 about 0.397; method 9 about 0.285; global safety 6.55. I also extend the history note with the old 52.59/5.97 values and their finer-width Hk of 6.09/6.11/6.12.

Other tests change with it. The earth-resistance test's mobilised resistance moves from 11.369 to 11.441. The sliding tests' N moves from 47.30 to 47.44, their safeties to 13.82 and 9.21, and the utilisation from 0.13 to 0.14. The field-3 sliding value with the crown load deleted moves from 0.62 to 0.63, with the hand formula using 11.44 and 47.36. The constant kTanDeltaDesign is probably derived elsewhere in the file and still needs a look to confirm it tracks the new Hk and Vk.

The tests should pin down the new resultants within their existing tolerances. The key property is width independence: on wall 11 the joint force should come out the same at 0.1 m as at finer widths. That width check is the one I most want to see hold after the change.